The shared program state mixes two owners in one global. It holds choices made at start-up, like the silent and auto modes, the command and the program's arguments, alongside things that belong to a single extraction run or to its result: the overwrite answer, the password, the exit code and the "unzip done" flag. Any code can write any of it, so the silent unzip and temporary-folder paths report results through side effects that tests must then read back. I want start-up options kept apart and read-only after start-up, and results returned directly, with the unattended tests checking those returned values.

Today SilentUnzip returns nothing. It sets Sfx.ExitCode to EXIT_FAILED at the top, reads Sfx.PasswordNeeded to decide whether to refuse, sets Sfx.OverwriteFiles, and on success sets Sfx.UnzipDone. The tests follow that style: they call SilentUnzip() and then check Sfx.ExitCode and Sfx.UnzipDone. The dialog fake signals its result by writing Sfx.ExitCode, so tests of UnzipAndRun go through global state to learn what a dialog "returned". ResetProgramState clears everything, so it is hard to say which fields belong to start-up and which to a run.

The state type is changing. Sfx becomes Options, a ProgramOptions holding AutoMode, SilentMode, Command, ProgramArguments and OverwriteFiles, the last now described as the dialog's first answer to the replace question. Per-run choices move into RunState, which the run's caller fills in. ExitCode, UnzipDone, PasswordNeeded, ArchivePassword and MeterShown leave the shared options. The password check in SilentUnzip then reads HasFlag(SFXF_PASSWORD) directly. SilentUnzip returns an i32 exit code from an UnzipArchive helper. The message text in the temporary-folder code goes into local buffers, not Container.MessageBuffer.

I could keep an ExitCode field and just stop reading it in tests. That would leave a second, writable channel for the result that every caller could forget or clobber. Returning the code makes the flow visible, and it lets the options become read-only once start-up has set them. For the password case, the test now sets StubSettings.Flags to SFXF_PASSWORD, not a state flag. That also pins the refusal to the archive's built-in setting, and Options.Command != COMMAND_LIST still lets a listing through.

In these unattended tests every Sfx.X that stays an option becomes Options.X, and each "call, then check ExitCode" pair collapses into EXPECT_EQ(SilentUnzip(), …). ResetProgramState becomes ResetStubState. The dialog fake now reports through Fake.dialogExitCode. The sub-test that expects EXIT_DONE from the dialog sets that value explicitly, since a reset probably does not restore it to EXIT_DONE. The old check EXPECT_TRUE(Sfx.AutoMode) after a silent temporary unzip implied that the silent path switched auto mode on. Since options are no longer written after start-up, the test sets Options.AutoMode itself before UnzipAndRun. Whether the production start-up code still turns on AutoMode for silent runs needs a look. The UnzipDone checks go away, because the returned EXIT_DONE and the extracted file content already cover success.

Edge cases to keep pinned down. A password-protected archive in silent mode gives EXIT_FAILED, shows kSilentPasswordText and creates no output folder. Clearing the flag overwrites an existing "old" file without asking. A listing returns EXIT_DONE and, with no console, its text goes to a single box, while SilentMode stays set. A test of a damaged archive returns EXIT_FAILED with the Bad CRC message and writes nothing. The temporary folder is still removed after both success and a dialog failure that returns EXIT_FAILED.

The startup tests need the same treatment: Reset() wraps ResetStubState, the password capture goes, and UnzipDone assertions are dropped. I also need to check other users of Sfx, ExitCodeForAbort and MessageBuffer across the project so nothing still writes the options after start-up.